When the command server is stopped, requests sent to SYSTEM.ADMIN.COMMAND.QUEUE are supposed to stay on the queue until it is started again. There is a window where this fails. If the stop happens while the server is already waiting for a request, a request that arrives during that wait is still taken and answered. The wait lasts up to the command wait interval. Tests and users that stop the command server and then put a request can see it served when it should still be queued. A stopped server must never consume a request, and a running one must still serve requests of any size.

Today Serve checks SimCommandServerStopped at the top of its loop. If the server is running, it issues one destructive MQGET with MQGMO_WAIT for CmdWaitMs, under no syncpoint. The stopped check happens only before the wait begins. A stop that lands during the wait changes nothing: the next request to arrive is removed from the queue and answered. That breaks the promise in the loop's own comment that "requests wait on the queue".

I could check the stopped flag again after the get, but by then the message has already been taken. Putting it back would change its position and its descriptor. A short poll without a wait would shrink the window, but it would not close it, and it would turn the loop into a busy spin. What I need is to see that a request is there without taking it, decide, and only then take it. So I will do the wait as a browse. The browse uses MQGMO_BROWSE_FIRST with MQGMO_WAIT and MQGMO_ACCEPT_TRUNCATED_MSG and a zero-length buffer, so it only positions the cursor. After it returns I check SimCommandServerStopped. If the server is stopped, I report MQRC_NO_MSG_AVAILABLE and leave the request where it is. If it is running, I take exactly that message with MQGMO_MSG_UNDER_CURSOR and MQGMO_NO_WAIT under no syncpoint. I will put this in a helper, TakeRequest, that returns a reason code. It keeps the browse, the check and the take together and keeps Serve readable. Because of the browse, the queue must be opened with MQOO_BROWSE as well as MQOO_INPUT_SHARED.

Truncation needs different handling. The old code resized the buffer on MQRC_TRUNCATED_MSG_FAILED and relied on the next loop pass to get the message again. With a cursor, I can retry in place: loop on the under-cursor get, growing the buffer to the reported length each time, until the reason is something other than truncation. The zero-length browse must not fail on truncation. MQGMO_ACCEPT_TRUNCATED_MSG should make it a warning rather than MQCC_FAILED, so only a failed completion from the browse is returned as its reason. I should confirm that the simulated MQGET really treats it that way.

The queue is opened shared, so another reader may take the browsed message before my destructive get. That shows up as MQRC_NO_MSG_UNDER_CURSOR, and I map it to MQRC_NO_MSG_AVAILABLE so the loop simply waits again. Each pass browses from the first message again. A request left behind while the server is stopped is therefore found as soon as it starts. MQRC_GET_INHIBITED from either get still leads to the existing sleep-and-retry.

Serve also has to stop resetting cc by hand. The helper keeps its own cc and rc, so cc in Serve is no longer overwritten by each get. Its later decisions then rest on the returned reason: no message and get-inhibited continue the loop, and any other nonzero reason breaks out. That replaces the old test on cc, which the helper no longer sets. The rest of the loop reads md, buf and len as before, so they must be filled exactly as the old get filled them. I reset md to MQMD_DEFAULT before each take attempt.

A test should stop the command server, put a request while the server is in its wait, and check that the request is still on the queue and unanswered. It should then start the server and check that the request is answered. A second test should send a request larger than the initial buffer, which is 65536 bytes, and check that it is answered in full. A third case should confirm that a request taken by another reader between the browse and the get does not break the loop.